When a Cassandra sidecar is stopped by someone other than its own host, nothing lasting records who did it. That someone is a host taking over a Priam configuration directory, a host clearing strays before a launch, or an operator stopping the directory's sidecars. The "ended" note a host writes into the directory record disappears as soon as the record is rewritten. We want each directory to keep an account of how its last sidecar ended and who stopped it: a next host, an operator, or an operator forcing past a live host. That account should survive the record and should not be written into a directory that was moved or replaced.

Today `DirectoryClaim::Acquire` finds the sidecars dead hosts left, lists their pids in `stoppedOrphans`, and calls `StopSidecars` without saying on whose behalf. `BeginLaunch` does the same with the strays it stops. `ClearSidecar(owner, how)` resets `m_record`, calls `NameOwner()`, puts `how` and the current time into `m_record.ended` and `endedAt`, and writes the record. That is the only trace of an end. It sits in the same record that the next owner overwrites, so the end is lost when the directory changes hands. An operator forcing a stop leaves no mark that the operator, rather than a crash, ended the live host's sidecar.

I want two things. The first is a note, taken before sidecars are stopped, that names the stopper. `Acquire` gains an `EndedBy stopper` parameter that defaults to `kNextHost`, so existing callers keep their meaning. The operator path in the stop-directory code passes `kOperator`. The stop-marked path chooses `kOperatorForce` when it puts live hosts' sidecars first. `BeginLaunch` notes its strays as `kNextHost` with `m_owner.pid`. In `Acquire` the stopper pid is `self` only for `kNextHost` and 0 otherwise, because an operator is not a host that took the directory. The note goes in before `StopSidecars` runs, probably so that a dying sidecar's own host can read who stopped it. The second is a lasting "last end" of the directory, written by `ClearSidecar` through `WriteSidecarEnd` next to the record rather than inside it. I could widen the record itself, but the record is rewritten on every ownership change, and that overwriting is exactly the problem.

`ClearSidecar` now takes a `SidecarEnd`. It fills in the sidecar (pid and start time from `m_record`), the host (`m_owner.pid`) and the time before the record is reset. When `end.how` is empty, the sidecar outlived its stop, so there is no end to tell: nothing goes into `m_record.ended`, and no last end is written. The last end is written only if the record write succeeded and the path still leads to the locked directory. Otherwise it could land in a replacement directory. The path test already exists inline in `Check()`, so I move it into a `StillAtItsPath()` helper that both places share, without changing what `Check()` reports.

`NoteStop` is called in `Acquire` even when `orphans` is empty, so I need to make sure it does nothing for an empty list. In `BeginLaunch` the note is written whether or not `StopSidecars` later fails, so it records the attempt, not the outcome. The header needs the `SidecarEnd` include, the new `Acquire` signature and `StillAtItsPath`. Every caller of `ClearSidecar` that passes a string must now build a `SidecarEnd` with `how` set. Those callers, and `DescribeEnd` for the record text, still need a look.

Tests should cover these cases. An ordinary end survives a later record rewrite by a new host. A sidecar that outlived its stop (empty `how`) leaves neither a record end nor a last end. A directory moved or replaced before the clear gets no last end. Orphans stopped by a taking host are noted with that host's pid. Orphans stopped through the operator path are noted as operator with pid 0. A forced stop that includes a live host's sidecar is noted as operator force. `Check()` still reports `kMoved` as before.